The simulated groups service used in tests marks only its My Groups page as seen by a signed-in visitor, by carrying the sign-out address. The group home, adult warning, picture list, album, photo and all-pictures pages lack it, although the real service shows it on every page behind the sign-in. The downloader is about to tell a truly empty picture list or album apart from a failed fetch by whether the page is a signed-in one. The simulator must therefore mark all its signed-in pages the same way, or empty albums in simulated runs would be reported as failures.

Today every page in the simulator starts with header(), which gives the title bar and the My Groups link. Only myGroups adds more: right after the header it puts a post form whose action is the base address plus "logout.asp?ru=" and the escaped base, with a Sign Out submit button. The comment there explains why it is a button and not an anchor. The address has to be in the page text, but it must not become one more link for the group filter to drop. Every other page reaches its heading straight after the plain header, so the sign-out address appears nowhere in it.

That matters because of the walker. FetchCountingFailure now takes a link marker: "?albumlist=" for picture lists and "action=ShowPhoto" for album pages. When a page comes back with no such link, it is trusted as an empty list only if IsSignedInPage finds "/logout.asp?" in its text, ignoring case. Otherwise it is fetched once more and then counted as failed. In the simulator, an album with no photos or a group with no albums would yield a page with no such links and no sign-out address. The walker would then record a failure where the real service would show a legitimate empty page. The tests would disagree with real behaviour.

I will pull the form out of myGroups into a private helper, declared next to header(), that returns the header followed by the sign-out form. myGroups, group, adultWarning, pictureList, albumPage, photoPage and shoebox will all use it. I am not folding the form into header() itself. header() is probably also used by pages the real service shows before sign-in, and those must keep failing IsSignedInPage so that the sign-in checks still see them as signed out. I will confirm which callers remain on the bare header. Keeping the form as a button, not an anchor, also matters more now. An extra link on picture lists, album pages and photo pages would land in whatever collects links there, not only in the group filter, so I am generalising the comment to say that.

One edge case concerns the address itself. The action is the base plus "logout.asp?", so the text contains "/logout.asp?" only if the base ends in a slash. The old myGroups already relied on that, and the My Groups address is formed the same way, so the assumption holds as before. I should still check that esc leaves the slash and question mark as they are. The adult warning page also gets the form. The real service shows it to a signed-in visitor, and the page's own agree form stays separate because the sign-out form closes before the heading.

The old IsSignedInPage lived in the my-groups reading code. It is moving to a shared service-pages header so that the walker can use it too, and both users now include that header. The engine's scripted web gets a ready-made picture list without albums that carries a sign-out form, so unit tests can feed a legitimate empty list.

Tests should check that every simulated page behind the sign-in passes IsSignedInPage, and that the anchors read from these pages are unchanged, with no new link appearing. They should also cover the walker end to end. A group whose album has no photos, or which has no albums, should finish with no failures counted. An empty or foreign page in the same place should be fetched twice and then counted as one failure.